The calibration range (16 to 24 dBu, default 22) and the oversampling range (1 to 16, default 1) are written out by hand in several places: the saved-state reader, the user settings, the command-line tool and the processor. If one copy changes and the others don't, they disagree. These limits and defaults should be defined once and used everywhere.

The saved-state reader in this file falls back to 22.0 when the "Calibration" attribute is absent. It keeps the value only when it lies between 16.0 and 24.0 inclusive. "Oversampling" is handled the same way, with a default of 1 and a range of 1 to 16. The struct defaults in the header, UserSettings::readCalibration and readOversampling, the tool's calibration check, and the processor's jlimit in setOversamplingFactor each repeat the same numbers. I'll put the defaults, the bounds and inclusive predicates (isCalibration, isOversampling) in one small header, and have each site call them. Adding another local constant per file would only move the duplication around.

The header comments "16 ... 24" and "1 ... 16" stay as they are, because they are documentation. The tool's separate check that oversampling is a power of two is stricter than the range, so it stays too. A test should pin the inclusive edges. 16.0 and 24.0 must be accepted, and 15.9 and 24.1 must fall back to 22. For oversampling, 0 and 17 must fall back to 1, while 1 and 16 are kept. A missing attribute must still give the defaults.